When a termination signal ends the script runner while a camera recording is under way, it keeps waiting for the timed workflow to end by itself. It should stop the recording right away, the way the main window's Stop does, wait only for the step being filed, and report how each recording's steps fared, not just the last one's.

Today FinishWorkflow only loops until the workflow is idle or the deadline passes, then calls StopExperimentWorkflow. It has no way to cut a running series short when the runner is told to end. The workflow thread also decides whether a step was filed from the latest tally's notFiled list, which only describes the current series. I will give FinishWorkflow a stopNow predicate, checked on every pass of the loop. Once it answers true, it calls a new StopRecording, so the wait covers only the step still in flight. A predicate keeps the signal handling in the runner and leaves this header free of signal code. StopRecording acts only while m_bWorkflowRunning is set, so calling it on each pass does no harm.

For the results, I will keep one WorkflowStepTally per series, replaced in place while the series stays the same and appended when a step begins a new one, behind a mutex. RecordingTallies returns a copy of that list, so the header needs the imaging include. The filed check becomes a comparison with the tally read before the step. Tests should send SIGTERM during a recording, then check exit status 6, a prompt stop and the per-recording output.